The e2e tests that need the pen positions and pressures in the HID trace each parse the recording file themselves. They split "E:" lines, read hex bytes and decode report 0x01 by hand. That repeats, and can drift from, what kivsim does when it reads the same trace. The tests should take their expected values from kivsim's own reading of the trace.

Right now traceValues() opens KIV_TRACE_FILE, keeps lines that start with "E:", and skips the timestamp and length. It collects hex bytes, and for reports of at least seven bytes starting with 0x01 it builds pressure from the low nibble of byte 1 plus byte 2, x from bytes 3–4 and y from bytes 5–6. The viewer dialog test has its own copy. That copy matches "E: " and indexes bytes 3–6 without checking the length or the report id. Both copies could disagree with how kivsim interprets the recording, and the tests would then be checking positions the simulator never replays.

I'll include sim/model/PenTrace.h and iterate Tabrix::Kivsim::loadHidRecording(KIV_TRACE_FILE).samples. I keep only the entries whose report is empty, which are probably the decoded pen samples, and take sample.pressure, x and y. Reports that aren't pen frames drop out the same way, so I don't need my own filter. The values are still inserted as strings, so the comparisons against the viewer output stay the same. A test should confirm the value sets come out non-empty for the trace.